The range dialog stores whatever the user types, even a range that the conversion run will later refuse. The user finds out only when the run starts, and by then the bad value is already saved in the job. Saving should reject such a range right away, name the setting and the value at fault, and leave the dialog open with the typed text so it can be corrected. After a successful save, the range summary in the main window should reflect what a run would really check. A missing or unreadable master log should be reported as a warning, not a plain notice.

Right now save() in frmSet_hdb copies the fields into settings and calls SaveJobSettings straight away. It then builds a plan with PlanJobForCount from the record_count already held in state. It updates state.RangeMode, new_start_rec_no and plan, and calls showRangeSummary, but only when plan.stands(). So a range the run would refuse gets written to disk anyway. The summary is also based on a count that may be stale, and it never looks at the paths.

My fix has two parts. Before SaveJobSettings, and only when RangeModeFromFlag recognises select_flag, I run CheckRangeSettings for that mode. If it reports a problem, I warn with that text and return before anything is written, so the dialog keeps the user's input. After the save I switch to PlanJob with the library and programFolder, the same call the arun window uses. That counts the log again and checks the paths, so the summary agrees with a run. If plan.counted, I copy plan.record_count into state. I pass the plan to showRangeSummary whether it stands or not, so a refusal is shown rather than leaving the old summary up. I stop writing state.plan and RangeMode here. The main window now plans from settings itself, but I still need to check that nothing else reads those state fields after a save. In ReadLogBounds, a missing or unreadable master becomes warn instead of notify, because it ends the program.

Edge cases: an unrecognised flag skips the check, and so does anything CheckRangeSettings does not cover. A failed count must not overwrite record_count. Tests should show that an invalid range makes no SaveJobSettings call and produces one warning naming the field. They should also show that a valid save refreshes record_count only when the plan is counted, and that a non-standing plan still reaches showRangeSummary.